Scripts that use the walking opcodes fail today. walk-to-object (0x7D), walk-to-point (0x7E) and turn-actor-to (0x81) are still marked illegal in the opcode table, so any script that makes an actor walk to an object or a point, or turn to face a direction, is rejected. These three need to run so that scenes with walking play correctly.

In the opcode table, 0x7D, 0x7E and 0x81 are listed with the Illegal handler and carry the note "awaits walking". Their mnemonics and empty sub-opcode lists already exist, so the disassembler knows them, but executing one ends in the illegal-opcode path. The walking support these entries waited for is probably in place now, so I'm pointing each entry at its own handler: WalkToObject, WalkToPoint and TurnActorTo. I'm also changing the comment to "walking" to match the other category notes in the table. I'm keeping the opcode values, names and kNoSubs as they are, because the handlers read their operands from the stack and take no sub-opcodes. The other way would be to fold all three into one handler that checks the opcode number. That doesn't fit this table, which gives each opcode its own named handler.

The handlers still have to be defined and declared somewhere the OPCODE macro can reach. I'll need to check that they validate the actor number the way the other actor instructions do. The actor-number test should pin this down: walk-to-point with actor 30 should report "Illegal StartWalk actor 30 (min 1, max 29)". That test case replaces the old start-actor-animation case that expected "turning is not available in this version". That suggests start-actor-animation's turning path now goes through the new turning support as well, which I'll confirm.